When the Execute button starts the served program and the start fails, the loader quits anyway, so the user gets no message and no second try. When the INI file has no port line to rewrite, or the port line prefix is empty, the port is silently not set, and the served program starts with whatever port it had before.

Both cases should be reported over a visible window that the user can reach. A failed start shows an error with the reason and the loader stays open. A missing port line asks the user whether to start anyway. Neither case should restart the countdown.

Today btnrunClick asks RewriteIniPortLine for a yes or no answer. If the INI file could not be saved, it shows the save-failure box and, with auto-execute on, arms a full count again. Otherwise it calls ShellOpen for "None" or ShellExecute with quoted arguments, then calls App().Terminate() without looking at the result. The comment even says the start is "not ours to judge". The Execute tests encode that with a row named "the start fails: ends all the same". That row has to go, because the behaviour it pins down is what I am changing. A file with no matching port line probably counts as a successful rewrite now: nothing gets written and the program starts anyway. The port then stays at whatever the INI file held before, and the user never learns that the chosen COM port was not applied.

I'll let RewriteIniPortLine report more than one kind of outcome, so that "not saved" and "no line to set" can be told apart from a proper rewrite. I prefer that to a second scan of the file from btnrunClick, because the rewrite already knows whether it matched a line. Both backups are still made before the check, so the tests should confirm that each .bck copy holds the untouched contents and that the INI file itself is unchanged.

All of these boxes can be reached from the countdown, which hides the window before it calls Execute. A box over a hidden window leaves the user with nothing to return to. So every box of Execute's shows the window first and disables it while the box is up. The existing DisabledWhile helper handles the disabling, and the window stays shown afterwards. The tests record, at the moment the box appears, that the window is visible and not enabled, and then check that it is visible and enabled again once the box is gone.

For a failed start I show "Unable to start" with the quoted executable path, a blank line and the platform's failure text. The caption is "Ostrel USB Loader Error" and the flags are OK with the error icon. The missing line gets a Yes/No warning under the plain "Ostrel USB Loader" caption. Its wording names the INI path, the prefix and the port it could not set, and ends with "Start Ostrel anyway?". An empty prefix gets its own wording, because "contains an empty string" would be misleading. A prefix with a trailing blank is a realistic mistake, so I want a row for it.

Unlike a save failure, neither of these restarts the count. A program that will not start, or a file that will not gain a port line, would bring the same box back after every count. So after a failure or a "No", tmr1sec stays off and FCountdown keeps its value. That is -1 with the label at "0" when the countdown fired, and 0 with the label at "5" when the button was pressed. The countdown tests need a matching case: one box, and nothing more after a long wait.

The tests should also prove the window is really usable. After a failed start, fixing the cause and pressing Execute again should terminate the loader without a second box. "Yes" followed by a failed start should give both boxes in order. Only the "None" open should be logged, and the program should stay.